The browser-event interface on web views makes handlers fill in a cancel out-parameter. It also passes a navigation target that the engine cannot really tell apart, since top-level and frame navigations look the same to it. Handlers should instead return an allow-or-cancel decision from the before-navigate callback. Document-complete should report only the view's own page, so that no handler branches on a distinction the engine never makes reliably.

Today CControllersDlg declares OnBeforeNavigate2 taking a url, a platform::NavigationTarget and a bool& cancel, and OnDocumentComplete taking a url plus a target. The dialog ignores the target anyway. The headless view invents a Frame document-complete through FinishFrameLoad. The shared WebViewEvents interface is what has to move. I am making OnBeforeNavigate2 return platform::NavigationDecision and dropping the target from OnDocumentComplete. Every implementer changes with it (this dialog, the main window and the simple panel that just returns Allow), and so does the headless view, which now checks the returned decision. A returned value is clearer than an out-bool that a handler might forget to set.

While I'm here, the header's static ReleaseHostUIHandler goes away. The process-wide host handler becomes a unique_ptr, so the destructor and ResetProcessStateForTests can simply reset it instead of calling Release by hand. Tests should pin down two things: a Cancel decision stops the navigation from starting, and the handler is created once at the first document-complete and cleared when the panel goes.